In the About box, a long contact mail address overlaps nearby controls. The address is drawn on one line and is allowed to run past its own rectangle to the right. The notice about the Devil image library sits in a narrow column at the lower right, beside the author, mail and homepage lines, so a longer address runs into it. The tooltips on the two links also only say "go to homepage" and "mail to author", not where the links actually lead.

Wanted outcome:
- No control in the box covers another, whatever the address length.
- Every control stays inside the box.
- Each link's tip also shows its target.

The About template in AboutTemplate is 265 by 159 dialog units. The mail link is a centredText item at x 112, width 41, row 118, and the homepage link is at row 128. The author name is a plain left text at 108,108, and the library notice is a 93-by-32 block at x 167, rows 123 to 155. The label code lets a non-wrapping text widen beyond its rectangle so it is not cut off. It does this by widening to the right only, even for centred labels. An address longer than 41 units therefore drifts off centre and into the notice's column.

I don't want to just shrink the notice or move it a bit further right; any fixed gap is beaten by a long enough address. Instead I am moving the notice to span the full width (6 to 260) directly under the hints at row 106, 24 units tall. Below it, I give the author, the mail and the homepage a row each, centred, at 132, 142 and 152. The OK button moves to 164 and the icon to 160, and the box grows to 184 units tall. That leaves nothing beside the link rows for them to collide with. I am also turning the author into centredText so the column lines up.

This only helps if centred labels grow symmetrically. So the label code has to widen about the box's middle and clamp the left edge between 0 and the window width minus the needed width. That keeps an extremely long address inside the window rather than pushing it off the left edge.

For the tips, OnInitDialog builds them from kHomePageTip or kMailTip plus a newline and the target. For the guide, I convert GuideAddress through QUrl::toLocalFile to show a readable path. If that yields an empty string, I fall back to the raw address, since the address may not be a file URL. The mail tip appends ContactMail().

Tests should pin down these points:
- The window size follows the template's own width and height rather than literals.
- Centred items are matched by their horizontal centre within a pixel instead of their left edge.
- No two visible direct children intersect, and all of them lie within the dialog's rect.
- The tip expectations must change to include the targets.